When a profile file is imported, some of its macros can be lost, and the keys bound to them then do nothing. A slot whose name cannot be used as a file name is only logged and skipped. Two slots whose names differ only by case end up in one file. When macro groups are off, the imported macros are written into a subfolder, but the macro lists are read only from the top folder, so after a restart no key finds its macro. Every imported key should keep working, and the user should be told when a macro had to be renamed.

Today ImportProfile writes each non-empty slot to top / folder_name, where top comes from ctx.library.FolderFor(mkind). It asks SafeFileName for a file name. If that returns nothing, the slot is only logged and gets no path, so its key points at nothing. Names are never checked against each other. "Same" and "same" map to one file on a case-insensitive system, and where case matters they still collide when the macros are read back. The subfolder is also a problem when gVar.nMacroDir is 0: without groups the lists are read from the top folder only, so those files are never loaded again.

The fix has three parts. First, I choose the folder by nMacroDir: the per-profile subfolder when groups are on, the top folder otherwise. Second, a slot without a usable name gets a name built from its id, "Imported " followed by six hex digits of MacroID masked to 24 bits. I log this and also tell the user through ctx.prompts.ShowMessage, since the macro's name changes. Third, I keep a set of lower-cased folder-plus-name keys for the names this import has written. On a clash I try base plus " 2", " 3" and so on until the key is free. Each candidate goes back through SafeFileName with some extra room past kMacroNameMaxChars so the number fits, and falls back to the base. Putting the folder in the key matters because bullets and macros go to different top folders, and the same name in both is fine. I could have just refused the duplicates, but that would break keys again, and the goal is that every key keeps a macro.

The record is still renamed to the final file name, so its title matches its file. That needs AsciiLower, which means including base/utf.h. The set only covers names this import writes. Clashes with files already on disk are still handled by the existing ask-or-keep logic further down.

For tests, the shared fixture should turn groups on, so existing tests keep the subfolder. The ".." name test should now expect two macro files under "Safe/", one starting with "Imported ", plus the prompt text. A new test with nMacroDir 0 should import "Same" and "same", expect top-level files "Same.mcf" and "same 2.mcf" with different ids, reload the library, and find both macros.